The program and the host tool each keep their own copy of the same file-format knowledge. The file display writes BMP headers field by field and parses its own "%d"-style file-name patterns. The host checker re-parses those patterns with separate code. The LUT layout is written out by hand in both the LUT class and the host. The copies have already drifted: the host accepts up to 65536 LUT entries, while the LUT class caps the count at 256. I want one shared definition of each format, so that the host checks exactly what the display and the LUT class read and write.

Today the file display spells out the bitmap format itself. It has local constants for the 14-byte file header and the 40-byte info header. `StrideFor` rounds three bytes per pixel up to a multiple of four. `Save` emits every header field in turn: "BM", the total size, a zero, the offset, the info-header size, width and height, one plane, 24 bits, `kBiRgb`, the picture size, and four zero fields. `IsPlainCopy` tests `biSize` against the same local info-header size. The file also carries `IsFileNamePattern` and `FileNameFor`. These accept at most one integer conversion with optional flags and at most two width digits, and they format drawing n with snprintf.

The real problem is duplication. The host's `DrawingFile` has its own hand-written version of the pattern check. It formats into a fixed 4096-byte buffer, while the display sizes its buffer with a first snprintf call. The host's LUT parser and writer and `CLut` each hard-code the "LUTFILE" magic, the 16-byte header and the offsets of the count and input fields. When two sides of a check are written separately, the check can no longer catch a mismatch between them. The differing LUT entry-count limits show this has already happened.

My plan is to move each format into a small shared module in `base`, next to `ByteIO`, which both sides already use. For this file, the pattern functions go into a shared header under `kavrel`, and the host calls `kavrel::IsFileNamePattern` and `kavrel::FileNameFor` instead of its own loop. The bitmap layout goes into a bitmap-file header. That header provides the row-stride rule, the info-header size constant and a header writer taking a `CByteWriter`, the width, the height and one trailing value, which I pass as 0 here. `StrideFor` stays as a thin wrapper so the code in this file that already uses it keeps its shape.

I considered keeping the platform functions and having the host link against them. I prefer a neutral `base` module, because the host should depend on the format rather than on the platform display code. The same reasoning applies to the LUT pieces, where header read and write, the usable-file test and `kavrel::LutFileLength` become shared. A plain byte-table constant would not fix the drift, since the parsing logic is what diverges.

A few details need care. The bytes `Save` writes must stay byte-for-byte identical, including the 0x7FFFFFFF wrap of `m_nDrawings`. The picture size passed to `Write` is still computed locally, and it must agree with what the shared writer puts in the headers. Because `IsFileNamePattern` and `FileNameFor` were public in `platform`, I still need to check their declarations in this file's header and every other caller, probably including `Open`, and point them at the shared versions. On the host, how an empty result or an over-long name is handled changes with the new `FileNameFor`, and that is worth a look. The host's `CDisplayCheck` also stops slicing "file:" itself and uses the shared `kavrel::FileDisplayPattern`.

Tests should pin down the following:
- A saved frame's first 54 bytes equal the old hand-written header for a few widths, including ones that are not multiples of four, so the stride padding is exercised.
- `IsFileNamePattern` accepts "a%03d.bmp" and "%%" and rejects two conversions, three width digits and "%s".
- `FileNameFor` and the host produce the same name for the same n.
- A LUT written by `CLut::Save` parses on the host with matching count and first and last inputs.